The updater gives no single, queryable account of where an update stands. The steps we care about are the auto-update resuming after the GPS reconnects, the factory reset, the final "fully upgraded" check, and a GPS simply being read and shown while nothing runs. Today they are visible only through log lines and status text. Tests and any watchers need one current phase they can read and be notified about. A finished update's Done or Failed result should stay until the next update begins, and an interrupted update should show as failed.

Right now the orchestration in onDeviceArrival, onDeviceInfoRead and onGpsDeviceInfoRead reports its steps only through logs and sendStatus. Other modules are gaining phase markers through setUpdatePhase in Context: backup and restore, the radio copy, language packs, and the bootloader jump and erase. This file has to mark its own steps for the sequence to be whole. That means Continuing when the auto update restarts after arrival, FactoryReset just before the reset status goes out, and a final Done or Failed once the device reads as fully upgraded.

For the final mark I key off restoreFailed. An upgrade whose data could not be put back should not count as Done, even though the firmware check passes. updateEnded elsewhere already turns anything short of Done into Failed, so a path that never reaches this point still ends as Failed.

For onGpsDeviceInfoRead I call deviceShownPhase rather than setting DeviceShown directly. That helper returns early while updateInProgress or reverseUpgrade is set, and it moves to DeviceShown only from Idle or PuttingBackHeld. That keeps a finished Done or Failed in place. I place the call right after the entry log, ahead of the reverse-upgrade branch, which relies on the helper's own guard.

Tests should check the phase after each stage: Continuing, then FactoryReset when resetBeforeNordic is set, then Done, or Failed when the restore fails. They should also check that a plain device read moves Idle to DeviceShown but leaves a prior Done alone.